In the score entry form, a value that is refused in its entry box can be quietly dropped when the user moves to another student. Moving the dataset's current row posts the edit and leaves the bad value behind. The dataset should let its owner refuse navigation. When the owner refuses, the row stays put, the edit stays in progress and not posted, no currentChanged fires, and the owner's message becomes the last error. Staying on the same row is not navigation and should not be refused.

Right now, setCurrentRow in Edit or Insert state returns early when the target is the current row. Otherwise it posts first and only then clamps and moves. locate jumps straight to the matching row. Nothing gives the owner a say, so the form has no way to hold a student whose box still has a refused value. I'm adding a guard callback that returns a refusal string, empty meaning go ahead. I'll call it from one helper, mayScrollTo, which skips the question when the target equals m_current. Otherwise it records the refusal through fail so lastError carries it.

In setCurrentRow the guard must run after clamping, so that next() at the end lands on the same row and isn't asked. It must also run before post(), or a refusal would come after the edit was already committed. locate gets the same check just before setCurrentInternal. The test on a three-row SQLite set should pin down several things. setCurrentRow(0) while already on row 0 doesn't ask. During an edit, next, setCurrentRow(2) and locate each ask, fail and leave the state as Edit on row 0, with the refusal as lastError and no currentChanged. Once the refusal is cleared, next posts the value and moves. On the form side, the destructor must clear the guard, because the guard reads entry boxes that are destroyed before the dataset.